The end-to-end tests that run razezi-ep as a separate process only build and run on POSIX. The helper header pulls in sys/resource.h and sys/types.h and exposes pid_t and rlim_t. We now want the tool tested on Windows too, including under Wine. A test should be able to send the tool a keyboard-style stop request and to kill it. It should also be able to point the tool at a settings folder without hard-coding XDG_CONFIG_HOME, and to read its output the same way on every system. The header must compile on both systems.

At present the ToolProcess header is tied to POSIX. It includes sys/resource.h and sys/types.h and stores a pid_t. It exposes pid() publicly and types fileSizeLimit as std::optional<rlim_t>. None of that compiles on Windows, so the header has to stop depending on POSIX types. The implementation then splits into a POSIX file and a Windows file, plus a shared file for what both need. I'll say so in a comment at the top of the namespace so the next reader knows where to look.

For the process handle I'm storing a std::intptr_t, process_. On POSIX it holds the pid and on Windows the HANDLE. I considered templating or a pimpl, but an integer wide enough for a pointer is simpler. It keeps the class copy-deleted and trivially laid out. started() becomes process_ != 0, where before it was pid_ > 0. That works because zero is never a valid child pid or handle. On Windows I also need the numeric process id, because console control events are addressed by the console the tool runs in. So there is a separate std::uint32_t processId_. fileSizeLimit becomes std::optional<std::uint64_t>. The converting tool test that passes 5000 has to switch to that type as well. The limit and stderrOnTerminal stay POSIX-only, and the comments say so. The tests that use them move to a POSIX-only test file.

pid() goes away. Callers that sent SIGKILL through it get a kill() member instead, which is TerminateProcess on Windows. signal(int) keeps its shape, but on Windows it means Ctrl+C for SIGINT and Ctrl+Break for SIGBREAK on the tool's own hidden console. That is why the tool gets a console of its own: we can't send Ctrl events into ours without hitting the test runner. Wine only passes Ctrl+C on, so StopSignalNumbers() reports SIGTERM and SIGINT on POSIX and only SIGINT on Windows. Parameterized stop tests iterate over it, and SignalName gives them readable test names.

The settings folder used to be XDG_CONFIG_HOME, and the class comment named that variable as scrubbed from the inherited environment. On Windows the tool reads APPDATA. SettingsFolderSetting(folder) returns the right NAME=value entry, and the comment refers to it rather than a variable name. Tests that wrote XDG_CONFIG_HOME directly need updating to call it. The arguments and environment strings are UTF-8. The Windows side will have to widen them for CreateProcessW, so the comments say so.

Output needs care. The Windows C runtime writes "\r\n" in text mode, so out() and err() on Windows fold it back to "\n". Without that, exact-match assertions such as the coefficients test's expected stdout would fail. ExitStatus keeps its meaning on POSIX, where it returns -1 when a signal ended the process. On Windows the wait status is just the exit code, which I document. awaitEnd still returns an optional status within a bound, and running() still doesn't reap.

Tests should pin down a few things. A Ctrl+C stop exits cleanly on Windows just as SIGINT does on POSIX. kill() ends the tool without its exit processing. Stdout comparisons hold byte-for-byte after the line-end folding. Alongside this, a test that tables written on Windows match the Linux digests guards that the port doesn't change output.